Today the ledger takes one claim and one result per call. A station whose ports become ready together makes one round trip per module. When it catches up on results held back, it sends them one at a time. That is slow against a remote ledger, and it leaves a batch half-applied if the connection drops partway through.

The ledger interface should take several claims, and several results, in one call. The call is done whole or not at all. Each item gets its answer or receipt at its own place. A replayed item is answered as it was before. A result whose object the ledger already holds with different text refuses the whole call.

The contract tests need to follow the new interface and pin this behaviour down.

Right now the ledger struct's claim takes a single claim_request and fills a single claim_answer. add_result takes one result_row and fills one receipt. The contract tests in this file call both directly. The claim_of and result_of helpers, EachResultIsAnsweredWithItsPlaceInItsLotsChain, APortDrawnForTheModuleIsNoOtherCommand and ADeadRunsClaimIsGivenBackOnItsMachineAlone all pass one item and read one answer. The catch-up loop elsewhere sends held-back results one per call. Claims for ports that are ready at once go out one per call as well.

I am changing the interface to claim(context, requests, answers, why) and add_rows(context, rows, taken, why). Both take vectors, and the answers and receipts come back in request order. Each call is one statement, done whole or not at all. I keep the single-item cases as calls with one element. I am not adding a second batch entry point beside the old ones. Two paths would mean two sets of semantics to keep in line, and the memory ledger and any database ledger would each have to implement both. In the memory ledger, the old per-request logic becomes an internal claim_one, and claim loops over it. The rows path first checks every object's line against what is already held, and against earlier rows in the same call, before it takes anything.

For the tests, most existing single-claim call sites only want one answer. I'll add a small fixture helper, claim_one, that wraps a request in a one-element vector and returns answers.at(0). Then claim_of and the two older tests keep reading much as before. result_of switches to add_rows with a single row and a vector of receipts. The add_result name goes away everywhere the fixture and tests use it.

The chain test is where the result semantics matter. I'll keep its replay loop, so the second send of the same row is still answered "held". Then I'll send the held row together with a new one. said(taken) should read "run-m/2 L 3 held; run-m/3 L 4 new; ", so each row is answered at its place in the lot's chain. Next comes the refusal case. One batch holds a genuinely new third row and a copy of the new row whose line has an inserted space. The call must fail, and why must mention "other text". The final chain walk must then show 4 links, not 5. That proves the fresh third row was not written. All-or-nothing is the property that the fallback to each-alone elsewhere relies on.

For claims, I'll add ClaimsInOneCallAreEachAnsweredAtTheirPlace. The first call claims two modules for r1 on two devices, and both come back claimed. The second call mixes three requests. One is a fresh module for r2. One is a repeat of r1's second request, standing for an answer lost with a connection and asked again, which should be claimed again. One is r2 asking for r1's first module, which should be busy with holder.run equal to "r1". This checks both the ordering and that a repeated request inside a batch behaves exactly as it would alone.

Edge cases to keep in mind: the memory ledger's claim checks reachability once before looping. claim_one also checks it on each turn, so an unreachable ledger fails the whole call. An empty batch should just succeed with empty answers. I won't test that explicitly here. The postgres-backed parameterisation runs the same tests, so its implementation must refuse the whole batch on the other-text case too. That probably needs a look when I write it.